The playback page's right-hand column only has the Recordings list. The page has nowhere to keep the selected channel's tags, locks and snapshot pictures for the day. When the date or channel changes, or results are cleared, that data is never refreshed or cleared. The right panel should hold tag, lock and picture views the page can feed and clear, even before each gets a visible section.

Today PlaybackRightPanel creates only m_pFileView and its Recordings button, and it forwards playRecord. PlayBackForm::RefreshSelPaneData already gathers tags and locks for the selected pane, but it only passes them to oSearchResult. ClearPictures is empty, and refresh_picture from VideoPlaybackMgr is not connected. So the missing piece is somewhere on the panel to put that data. I'll add PlaybackTagView, PlaybackLockFile and PlaybackPictureView as public members beside m_pFileView, using forward declarations in the header. The panel's constructor builds them parented to the panel but hidden and not added to the layout. Their sections, buttons and toggling come with the later tag, lock and picture work.

I could hold off on creating these views until the sections exist. But building them now lets the form's refresh and clear paths be wired once. That means SetTagList and SetChannelLocks in RefreshSelPaneData, Clear in ClearRecordData and ClearPictures, and an OnRefreshPicture slot that feeds both m_pPicView and oPicturePanel. A test should check that these views stay hidden, that the Recordings list is unchanged, and that clearing empties the tag, lock and picture views.